In the test that checks an opaque effect view writes its frames straight into its window as a paint, the comment describing the cases is wrong. It calls the 9-by-6 case a view so small that its rounded ends meet. It should describe that case accurately.

The test loops over a handful of Case values: the bar with round and square ends, a stretched view, a tiny view, and one that is not opaque. The comment says the tiny case, {9, 6, {9, 6}, 1.0}, is so small that its ends meet. The numbers don't fit that. If the first two values are width 9 and height 6, and corner 1.0 means fully rounded ends, each end cap has a radius of about half the height, so 3. Two caps take about 6 of the 9 units, which leaves a short straight run between them. The ends come close but do not meet. I infer that from the values and have not checked how corner is turned into a radius.

I could change the case so the ends really do meet, for example by making the width no more than the height. But the case is probably there on purpose, to cover the near-limit geometry, and changing its values would change what the test pins down. So I'll only reword the comment to describe a view that is nearly all rounded ends. The cases and assertions stay as they are, so the test's behaviour does not change. Whether a view whose ends truly meet should get its own case is a separate question I'm leaving open.